The tile-sizing code keeps its own private copy of the product's register block width (24 columns) to judge how much a tile's width wastes. If the product's block ever changes, tile sizing silently goes stale. The width should have one authoritative definition that both sides share.

Right now rows_per_tile scores candidate row counts with a waste lambda. It computes the tile's column count as (rows - 1) * wq + out_w, rounds that up to a multiple of a local kBlockColumns of 24, and divides by the raw width. That 24 is a second, hand-kept copy of tile_product's 3 vectors of 8. Nothing ties it to the product's own kColumns, so if someone changes kVectors, the tile chooser keeps rounding to the old width and picks the wrong rows without any error.

My plan is to make the width a public constant, kTileProductColumns, in the tile_product header. I'll drop the local kBlockColumns and use the shared name in waste. The product's source should static_assert that its kColumns equals it. That way a mismatch breaks the build instead of quietly skewing tile choice. The behaviour of rows_per_tile stays the same as long as the value stays 24, so existing tile-size expectations should still hold.